The firmware update copies files onto the Zephlark's disk with no free-space check, no progress and no read-back check. A full disk, a slow disk or a corrupted copy should each be caught and reported clearly. The simulated device must be able to reproduce all three cases so tests can cover them.

The simulated device's DeviceSettings can already give the disk a wrong label, keep it from appearing, or refuse the eject. It cannot describe how the disk behaves while a file is being copied. The updater is getting a free-space check before copying, a copy that reports fractions of progress, and a read-back comparison. None of that can be tested unless the simulated disk can report little free space, write at a finite speed and damage a written file. So I am adding three settings. diskBytesPerSecond defaults to 1'000'000 and 0 means host speed. diskFreeBytes defaults to 256 MiB and is what the disk reports as free regardless of its contents. corruptByteOfNextCopy is optional and empty by default, so existing tests keep a fast, roomy, faithful disk.

The write speed is measured on TheClock(). A copy then takes real time on the steady clock and none on a virtual one, and tests stay fast while progress still arrives in pieces. Corruption flips one byte at the given offset, and only once. A file shorter than that offset stays whole, so the case where it misses is defined. The simulator's disk code probably still needs to apply these three settings. The tests should pin three things. A full disk gives the "not enough space" error and the disk stays empty. Progress fractions are sorted and end at 1.0. A corrupted copy fails with "Copy file failed." and leaves no files behind.